When the radio stops answering, the program currently disables the radio interface and pops up a "Radio timed out" message box. It should instead keep the radio running and retry without freezing the program. The user should still be told the radio is not answering, through a visible indicator in the main window's status bar.

In buildPanels the status bar has the status, disk, number and time panels. Each is registered with the host through SetStatusPanel under its object name, so other parts can look it up later. The station side is getting a radio status that can read "not answering, retrying". That status needs a place in the main window. It should sit in the same bar as the rest, so the user doesn't get a dialog each time the radio goes quiet.

I'll add a fifth label, "M_Radio", 220 wide, built through the same panel helper. It starts hidden, like m_nr, because it only matters while the radio is silent. I'll include it in the SetStatusPanel loop so the station can find it by name and show, hide or set its text. The header needs a matching m_radio member. The test should fetch StatusPanel("M_Radio") and check three things: it is hidden at first, it shows "Radio: not answering, retrying" once the radio goes silent, and no message box appears.